When the audio output device is unplugged or disappears mid-session, the BASS-compatible layer carries on as though the device were still open. Playing streams lose their timing, and the per-frame spectrum fetch no longer follows the music. Once the device goes away, playback should continue silently on the wall clock from the point last heard, with one short note on standard error.

Right now AudioSystem opens an SDL audio device in OpenDevice and only closes it in Free. Nothing listens for SDL_AUDIODEVICEREMOVED, so when the device vanishes the Mix callback probably stops firing and each stream's clock, which follows the device, stops advancing. There is already an Output::NoSound mode that runs streams silently, so the natural fix is to drop into that mode when removal happens. I register an SDL event watch when the device opens. SDL may call the watch on any thread, so I keep it minimal: it compares the event's device id with an atomic watchedDevice_, skips capture devices, and sets an atomic deviceRemoved_ flag. The actual work happens in NoticeDeviceRemoval, on the caller's thread, under controlMutex_.

BASS_Start, BASS_Stop, BASS_StreamPlay and BASS_ChannelGetData each call NoticeDeviceRemoval first. Because the FFT fetch runs every frame, the removal is noticed within a frame. A cheap relaxed load comes before the lock. Inside the lock, an exchange handles the case of two callers racing, and I check that output_ is still Device so a Free that already ran isn't undone. Free and this path now share a CloseDevice helper. It deletes the watch before SDL_CloseAudioDevice, which waits for a running callback that may hold the stream table. Each stream's clock leaves the device at the current monotonic time, taking started_ into account. A test should remove the device halfway through ExpectPlaysInRealTime and check that the heard step still follows the wall clock.